Force and moment lines are converted only when a number follows the line's first blank. Lines written as an indented word, a separator and then the value, such as "  shear_force = 12.5", "shear_force:3" or "axial_force\t4", are left untouched without any notice, so their values stay in the old unit. These lines should be converted too. The reference conversion used to check the one-pass converter has to read them in the same way, so that the randomized comparison covers this second form of line.

Today `convert` finds the first blank and reads the value after it with `scan_double`. A line with no blank, or with a separator such as "=" or ":" between its first blank and the number, yields no value and is not converted. I am adding `convert_in_file` next to it as the reference for the wider rule. It tries the first-blank reading first and falls back to a second reading only when that reading finds nothing. That way every line that converts today keeps the same head and the same output.

The second reading skips leading blanks and tabs. It takes a word that ends at a blank, a tab or "=". Then it accepts a separator of blanks and tabs holding at most one "=" or ":", and any white space that strtod would skip before the number. Several cases must fail: a line with no word, where text after the indentation starts with "=", and a word with nothing after it. A second mark stops the separator, so "==" or " =: " leaves the line alone. A colon inside the word, as in "shear_force:", stays part of the word. When no value is found, the line comes back unchanged. When a value is found, several rules from `convert` still apply. The unset value -2147483648 is left as it is. A value or product that is not finite gives nullopt, as does a value followed by more digits. Otherwise the head up to the value is kept and the product is written with "%.6f".

The production converter needs the same fallback. Its general number reader should also refuse text that cannot start a number before it copies the line, because the second reading will send many such lines there. The randomized test should generate lines from indentation, word, separator, number and tail. It should check the converted output and the counts of dropped digits, of lines with no value and of values that are not finite.